The colour type used by the painting code is spelled the American way, `Color`, while the rest of our vocabulary, such as `SunColour`, the `colour` parameters and "PaintedColours" in the tests, uses British spelling. Mixing the two is confusing and easy to mistype. We want the colour type to be called `Colour` everywhere it is used: the paintings, the helpers they call, and the tests. No picture may change by a single pixel.

The scroller painting refers to the colour type in a few places. `Backdrop` holds a `base` gradient mixed from two `Rgb` values and a `star` tint per star. `SideTitle` makes a blank `strip` canvas, and `PaintScroller` makes the main canvas. Each of these is spelled `Color`, and the blank canvases use `Color{}`. The warning and logo paintings use the same spelling in their local variables, in function signatures such as `Sky`, `SunColour` and `OutlinedText`, and in `MakeCanvas` calls. The tests also build canvases with `Color{...}`. Meanwhile the function names and parameters nearby already say "colour", so the type name is the odd one out.

I am doing a straight rename to `Colour` and not adding an alias that keeps `Color` alive. An alias would leave two spellings in use, which is exactly the inconsistency this is meant to remove. The type is probably declared in the shared canvas header, so the declaration there needs the rename too, along with any helpers such as `Mix`, `Rgb`, `Blend` and `Add` whose signatures name it. I still need to grep the whole project for remaining `Color` uses so the build does not break halfway.

Nothing about the values changes. The same hex constants, mix factors and zero-initialised `Colour{}` go in, so the output should stay identical. The existing tests already pin this down: the PNG round trip and the exact quantising ends for all-ones and all-zero canvases. I only have to update their spelling. Separately, the test file is also switching some checks over to an `ErrorOf` wrapper from a support header. That is unrelated to this rename.